The fixture-mapping test that checks wheel names are shortened, kept distinct and noted builds its own "channel text" line for every conversion note before comparing the list. That same formatting is needed wherever a test compares a conversion's notes, so each test rewrites it. I want the note comparison in this test to use one shared way of listing notes. Tests then stay short and agree on the format, with the expected notes and checks unchanged.

Today WheelNamesFitAreDistinctAndNoted loops over result.notes and pushes std::to_string(note.channel) plus a space plus note.text into a local vector. It then compares that vector to the seven expected lines, from "0 pixel \"A\" is named twice…" to "7 wheel name shortened to \"Prism1 Index\"". Any other mapping test that checks notes would repeat this loop. I am adding a helper next to functionsOf and imageOf in the shared test header: noteLines, in rig::test, which takes the vector of FixtureNote and returns the lines in the same "channel text" form. That header has to include core/fixture_mapping.h so FixtureNote is known there. A header helper fits better than a fixture method because these are plain TEST cases with no fixture.

In this test I replace the loop with rig::test::noteLines(result.notes) inside EXPECT_EQ and keep the expected vector word for word. Only its indentation changes. The checks that follow stay as they are: the first note's about is Reading, and channelsWithoutFunction is 0. The helper formats exactly as the loop did, so the test should pass or fail just as before. Order is kept, and an empty notes list gives an empty vector. The test still calls result.notes.front(), which relies on the expected list not being empty.